Two problems in the parameter field. An emptied line-length field falls back to 1000 m, but its greyed placeholder doesn't show that value. A refusal mark also stays up after the kept value is rewritten another way, such as Td derived from an Ng. Both should show what the user actually gets.

Today the field's placeholder() explains the empty state with only two fallbacks, 0 or the catalogue's value. A line length that has no number probably computes with 1000 m, so an emptied length field likely shows the wrong grey hint, or none. The comment on refusal() says the mark clears only when the user types again, an entry is taken, or the field moves to another case, zone or line. That leaves a stale mark when the value it kept is rewritten without typing, for example when Td is derived from an Ng. I plan to feed the line's 1000 m fallback into placeholder(). I will also clear the refusal whenever the stored value is written by any road, not only through this field. I still need to check where that derived write happens.

A broader "clear on any change" hook is tempting. But the mark belongs to the refused entry, so switching objects must still clear it, and a write that leaves the value unchanged probably should too, since the rule is "written", not "changed". Tests should check three things. An empty length field shows 1000 in the field's digits. A refusal on Td disappears after Ng derives a new Td. A refusal survives untouched edits to unrelated parameters.